A line scan lists the relays whose presence replies arrive intact, and it quietly drops everything else. When two relays on the line share a serial number, their replies collide and come back garbled, so the scan shows that number as absent. The user is then told no relay is there, when in fact two are. The scan should also report which probed numbers got damaged answers, and how many, so a duplicate number can be recognised and fixed rather than mistaken for silence. Good answers should keep being listed exactly as they are now.

Today the scan job walks its numbers (598, 599 and 600 in the test), probes each on its own schedule, and keeps a list of relays: the serial a reply carries and the number being probed when it arrived. The table-driven test `scanListsWhoAnsweredAndNoOneElse` pins that list. Late replies are charged to the next probe, a reply from another relay is listed under its own serial, and leading noise is skipped. Anything unusable is ignored: an empty presence reply, another kind of frame, a request echoed on the line, or a frame with a wrong checksum. The "bad sum" row expects an empty list and nothing else, so a collision leaves no trace at all.

That silence is the problem. Two relays with the same number answer the same probe at the same moment, and what reaches us is a frame with a bad sum, a truncated frame, or bytes that parse as nothing. All of it is simply discarded. I want the job to keep a second result next to `relays()`: per probed number, a count of damaged answers. I'll add a `LineScanJob::Damaged` value holding the number and the count, with equality so `QCOMPARE` can use it, and a `damaged()` accessor. The test needs the list type registered as a metatype, like `Pushes` and `Listed`.

The key decision is attribution. A damaged frame may not carry a usable serial, since the checksum is exactly what tells us the bytes are unreliable. So I charge damage to whichever number was being probed when it arrived, and to no other number. A clean reply can be listed under its own serial even when it comes late, because its serial can be trusted. Damage has nothing trustworthy to go on, so it follows the probe. Treating a bad-sum frame as a guess at the serial it seems to carry would be tempting, but it would let garble masquerade as a known number.

The edge cases I want pinned are these. Two bad frames in one probe count as two. A bad frame followed by a good one in the same probe lists the good one and still counts one damaged answer. A frame cut short at the end of the last probe counts as damaged there. Noise alone in a probe counts once for that probe's number. Noise in probe 1 followed by a clean answer in probe 2 charges 598 and lists 599. A frame whose head arrives in probe 1 and whose tail arrives in probe 2 counts once against 598, charges nothing to 599, and is not accepted as a reply. Noise that comes right before a good frame in the same probe still counts as no damage, so the "behind noise" row keeps an empty damaged list. The rows that drop non-presence frames also keep it empty, because those frames are well formed, not damaged.

For the test itself, I'll turn the inline checksum flip into a small `badSum` helper, since several rows now need it. I'll also share one noise constant between "behind noise" and the new noise rows. Every existing row except "bad sum" gains an empty damaged column. The body just adds a `QCOMPARE` of `job->damaged()` against the expected list.

Beyond the job and this test, whatever shows scan results to the user probably needs to surface the damaged numbers, for example as a hint that a number may be shared. That still needs a look. It also needs a look whether any other consumer builds `LineScanJob` results by hand and would have to account for the new member.